Exact geometric arithmetic is spread across the Voronoi insertion code, the Delaunay triangulation and the node-position code. Each of them carries its own 128-bit helpers, sign functions, dot products and error-bound filters next to a shared predicates header. The same test therefore exists in several copies, and each copy has its own overflow reasoning to check. I want all exact decisions on integer points, and the rounded circle centres, to live in one place that every caller uses. The diagram insertion must keep deciding exactly as it does now.

In the insertion file the exact work is split. `NodeNearness` already hands Voronoi vertices to `ExactGeometry::CentreNearness`. `IntersectBisector` uses `ExactGeometry::Orientation` and `CircleCentre`, which returns a `TCentre`. But `FarNearness` does its own `Int128` arithmetic. It builds the edge direction from the two generators, finds which way the far node lies from the edge's other end, and takes the sign of the slope of |V − A|² − |V − B|² along that direction. When the slope is zero it compares the distances at the doubled midpoint of P1 and P2. `LineNeighbourBeyond` also writes out a 128-bit dot product inline, and the file keeps a private `Sign` and `Int128` alias just for this.

The problem is duplication rather than a wrong answer. The Delaunay code has its own `Dot` and `Sign` and its own orientation and in-circle filter constants. The node-position file has a Shewchuk-style expansion to get exact signs from doubles. Every copy needs its own argument that nothing overflows 128 bits. I am moving the shared header into one kernel namespace, `ExactKernel`, that owns those bounds. It has a narrow limit beyond which in-circle falls back to centre nearness. Callers then ask questions instead of doing arithmetic.

For this file, the midpoint fallback in `FarNearness` is really a nearness test on integer points, so I am not keeping it inline. The whole decision about the far end goes into the kernel as `FarEndNearness`. It takes P1, P2, the direction and A, B, and returns the direction times the slope sign, or the midpoint comparison when the slope vanishes. The only part that stays here is finding `Direction`. That part uses the node's double coordinates, which are not integer points, and the far node lies beyond FarReach, so a double product is enough for its sign. `Rx` and `Ry` become doubles for that purpose only. I still need to check the type of the generator coordinates so that the difference taken before the cast cannot overflow. The `Direction == 0` case still falls back to `PointNearness`. In `LineNeighbourBeyond` the inline dot becomes `DotSign(PointOf(N), PointOf(Other), PointOf(G))`. That keeps the same origin and the same pair, so the `> 0` test means the same thing.

`CircleCentre` now returns `TRealPoint`. `IntersectBisector` only reads `.X` and `.Y` from it, so the `TPrusecik` it builds is unchanged. The vertex case in `NodeNearness` simply switches namespaces. The private `Sign` and `Int128` alias in this file go away because nothing here uses them any more.

Other code has to move with this. The Delaunay code should call `DotSign` in `InConflict`, and its `Orient` and `InCircle` should go through the kernel's exact versions. The node-position file loses its expansion arithmetic in favour of the kernel. The header and source rename probably needs updating in the build lists, and every include of the old predicates header must change.

Tests should show that the insertion decides as before. One case is a far node whose A and B sit symmetrically across the direction, so the slope is zero and the midpoint comparison decides. Another is a far node with a nonzero slope, checked in both directions along its edge. A third is `LineNeighbourBeyond` on collinear generators on both sides of N, and a fourth is an insertion where `Orientation` is zero and no crossing should come back. Running the whole diagram build on coordinates near and beyond the kernel's narrow limit would confirm that the wide paths agree with the 128-bit ones.